The shortcut recorder field is still written against the old shortcut-center interface. It subscribes to shortcut changes through a hand-kept observer token that it must remember to remove. It converts every shortcut text from a standard string. It reaches through to a separate hotkey-registration object to learn whether a shortcut was accepted. It also asks the backend hook-only questions even in sessions that have no key hook. The field should work with the center as a Qt object and behave the same with or without a key hook: recording, refusal handling, mouse buttons and live text updates.

Today the field ties its lifetime to the center by hand. The constructor calls addChangeObserver and keeps m_observerToken, and the destructor calls removeChangeObserver after endRecording. Several other parts also assume the old interfaces. refreshText wraps displayText in QString::fromStdString. pressedKey always asks the backend for shortcutForNativeKey. The reserved-shortcut check in decide asks the backend for isHeldElsewhere. take checks m_center.hotkeys().hasRecord to see whether a new shortcut was accepted. mousePressEvent gates button recording on takesMouseButtons.

Around the field, ShortcutCenter is becoming a QObject. It emits shortcutChanged instead of posting to observers, and it returns QString from displayText and hintText. It also keeps its own registration records, which removes the separate hotkeys object, so there is no hotkeys() to call any more. A registration now answers through isRegistered. On the backend side, the key-hook queries (native key translation and whether a combination is held elsewhere) move behind an optional grabs interface. keyGrabs() returns null when the session has no key hook. The field has to follow all of this.

For change notifications I connect to shortcutChanged with the field as the context object. Qt then drops the connection when the field is destroyed, so the token member and the removal in the destructor both go. The name filter stays inside the lambda. I could keep an observer list in the center for this one widget, but the settings view moves to the signal as well, and two mechanisms for one event would be worse. displayText now yields a QString directly. The empty-text fallback to kSetOnDesktop for desktop-assigned keys stays as it is.

pressedKey takes a possibly null grabs pointer. With grabs it tries native translation first, as before. Without them it falls straight through to the reduced set of keys the field already handles without a hook: the keys that let the user leave the field, clear the shortcut, and the microphone-mute key. In decide, a shortcut counts as held elsewhere only when grabs exist and report it. The desktop-reserved check is unchanged. The mouse path now asks whether grabs exist at all. I am assuming that the backends that could take buttons system-wide are exactly the ones with key grabs. That probably holds, but I still need to check each backend to be sure no session loses or gains button recording. In take, hasRecord becomes isRegistered on the center. The restore-previous-or-clear logic and the "only when available" guard keep their meaning.

Edge cases to watch are a session with no key hook and a field destroyed while the center is still alive. With no hook, every grabs use must be null-checked, and it is. If the field is destroyed while the center lives, the auto-disconnect has to prevent a call into a dead widget. Main-thread-only use means no cross-thread delivery questions.

Tests should check several things. The field refreshes its text when the center emits for its own name and ignores other names. Emitting after the field is destroyed does nothing harmful. Without grabs, a mouse button while recording beeps and stores nothing, and mic-mute is still accepted. A refused registration puts the previous shortcut back. A combination held elsewhere is reported only when grabs exist.